The UI tests can hang in cleanup and in the server-connection test. They block the UI thread until all task threads end, but a task thread may still be handing work to the UI thread and waiting for it to be served. Waiting for background tasks from a test should never deadlock, so these tests finish reliably.

Right now `cleanup()` and the connection test call `WaitForTaskThreads()` directly on the UI thread. That call blocks until every task thread has ended. A task that hands work over to the UI thread cannot finish while the UI thread is blocked, so both sides wait on each other. The `QTRY_COMPARE_WITH_TIMEOUT` on `Counts()` only shows that the counts text has updated. It does not show that every task has stopped handing work over. So the following wait can still catch a task in the middle of a hand-over.

I am adding `AnyTaskThreadRunning()`, which checks each thread's `Done` flag under `gLock`. I am also adding a small test-side helper, `FINISH_TASK_THREADS()`, in a new `UiTaskWait.h`. The helper keeps the UI event loop running, so hand-overs get served, until no task thread is busy. Only then does it call `WaitForTaskThreads()` to join the threads and catch any that started late. I am making it a macro, probably so it can use the QTest polling and failure reporting of the calling test. A new task may start after the poll reports idle, so the final blocking wait stays in place.

Every test call site switches to the helper. A test should pin down that cleanup returns while a task is still handing work to the UI thread, and that `ConnectionRegistry().Count()` is still 1 after the wait.